The desktop notification and the popup dialog each fetch and decode a performer's thumbnail with their own copy of the same logic. Both build the image URL, set the Host header and timeout, start the download, and load the returned bytes into an image with logging silenced. The two copies can drift apart, for example if the address layout, header or timeout changes in one place and not the other. I want one shared way to fetch and decode a thumbnail, used by both, with the same visible behaviour as today.

Right now the DesktopNotification constructor builds the thumbnail address itself with Settings::HostUrl on the image host. It creates a wxURL, sets the Host header to the main host when the protocol is wxHTTP, applies kThumbnailTimeoutSeconds, and starts a DownloadThread aimed at itself. PopupDialog::RequestThumbnail does exactly the same for its own download. On completion, both handlers take the buffer from DownloadThread::TakeBuffer, call EnsureImageHandlers, wrap the bytes in a wxMemoryInputStream and call LoadFile under a wxLogNull. One difference is what each falls back to when the result is bad: the application icon for the notification, the skin placeholder for the popup.

I'm moving both halves into two static functions on PopupDialog, because that class already owns EnsureImageHandlers and TellThumbnail. The start function takes a receiver wxEvtHandler and the performer's name, and returns whether the thread started. That lets the notification keep its ms_fetching accounting and the popup keep its Destroy-on-failure path. The decode function takes the event and returns a wxImage that is invalid when there was no buffer or the bytes don't decode. Each caller then checks IsOk and applies its own fallback. I considered a helper that returns a bitmap or does the fallback itself, but the two callers differ in scaling, in whether they call TellThumbnail, and in the fallback, so returning a plain image is the right level.

With the fetch and decode code gone, the notification file no longer needs the wxLog, wxMemoryInputStream, wxHTTP, wxURL and Settings includes, so I'll drop them. PopupDialog's own file probably still needs them for its new functions. A test should check that a failed or garbage download gives an invalid image, so the notification still shows the app icon and the popup still shows the placeholder. It should also check that a good image is still reported through TellThumbnail.